The dialog layout header defines its own twips and pixel rectangle types and a conversion to pixels. The button code keeps a separate TwipRect with different field names, so the same rectangle is declared twice. Command designs take loose coordinates instead of one rectangle. One shared rectangle type is wanted across forms, buttons and the dialog so places pass straight through without copying fields.

Right now the dialog layout header in velmora::dialog declares TwipsRect and PixelRect, each with left, top, width and height and a defaulted operator==, and it declares toPixels taking the screen's twips per pixel in x and y. The button face code has TwipRect with X, Y, Width and Height, plus its own pixelRect that calls pixelsFromTwips once per field. buttonAt in the dialog design builds a CommandDesign by copying each field of control.twips into leftTwips, topTwips, widthTwips and heightTwips. These are the same rectangle under different names, and that is why that glue code exists.

I'll move TwipsRect, PixelRect and toPixels into a header under the forms core, saver/forms/core/TwipsRect.h, and include it from the dialog layout header. Probably the definitions go outside velmora::dialog, since the button code uses TwipsRect without qualification, so existing references need a look. The button pixelRect becomes a thin wrapper over toPixels that turns width and height into right and bottom edges. CommandDesign takes one place, defaulting to 1755 by 420. Face layout tests compare TwipsRect values, and the toPixels tests have to follow the function to its new place.